Table extraction reads only each element's own `style` attribute and ignores the page's style sheets, both `<style>` blocks and linked sheets. A table hidden by a class rule still comes out. Rows and cells that a sheet re-displays are misread. White space that a sheet changes on a table or its container is handled wrongly. Text from `::before` and `::after` should not show up in a cell, but it should still affect how the white space next to it collapses, as it does on screen. The page's sheets should be applied so that the tables come out as a browser shows them, without making large pages much slower.

Right now every style in the collector comes from `computeStyle(node, parent, flex)`. That call looks only at the node's attributes and its `style` attribute. `enterBox`, `enterSvgShape`, `lastRenderedPart` and `nextSiblingBoxIs` all use it, so a rule such as `.x { display: none }` or `td.y { white-space: pre }` has no effect on the rendered text or on the table structure. The fix is to hand `computeStyle` a cascade and let it take the declared values from there instead of parsing the attribute. `tablesOf` builds that cascade from the document and the sheet options and passes it to the collector.

The obvious approach is to pass the cascade for every element. I don't want that. Matching selectors against every node of a large page costs a lot, and most of those nodes cannot change any table text. Only the elements inside a table, plus the table's ancestors, matter. An ancestor can hide the table or pass down white-space, and the inherited style still flows correctly because every ancestor in that chain gets the cascade. So before the walk I do one pass that records each table and its ancestors. It skips non-elements and templates, and it stops climbing once an ancestor is already in the set, which keeps the pass linear. `cascadeFor` then returns the cascade only when a cell or table is open, or when the node is in that set.

`lastRenderedPart` and `nextSiblingBoxIs` look at rows and siblings inside tables, so they can take `m_cascade` directly. Both need a sheet to be able to change `display`. Otherwise `tr { display: none }` would leave the collector wrong about which row is last.

Generated content needs its own handling. In `enterBox`, when a cascade applies, I keep a pointer to the node's matched style in the frame. On entering the element I add its `before` text, and on leaving I add its `after` text. That text goes in as invisible text using the frame's white-space, and only when a cell is open and the frame's child mode is Flow. Making it invisible keeps it out of the cell's text, as with `innerText`, while still letting the spaces around it collapse correctly. There are two edge cases. A form inside a table returns before the pointer is set, so it adds nothing. A `display: contents` element still gets its pseudo-elements, which matches what browsers do. A hidden element probably stops at the Flow check.

Lifetimes and memory also matter. The frames point into the cascade, so the cascade has to outlive the walk. It is then released before the tree, because the rules hold nothing of the tree and freeing it early gives the memory back before the cells are laid out. Elsewhere, `resolved` needs to handle `unset` and `revert`, and `display` must not inherit. The callers need to pass the sheet options through, with a cheap check that turns sheets off when the text has no `style` or `link` tag. Linked sheets also need a base folder.

Tests should cover several cases:
- a table hidden by a class rule disappears;
- a row hidden by a sheet no longer counts as the last part;
- `white-space: pre` set by a sheet on a table's container is kept in the cells;
- `::before` content between two spaced words collapses the spaces without appearing in the text;
- a page with no sheets gives exactly the same output as before.